Two sales look-up windows, TfrmThDj and TfrmUpDj, each build the same two panes by hand: a group box holding the sales grid, and below it a "商品列表" group box holding the grid of the current sale's lines. The code is duplicated almost line for line. I want one shared construction for these panes so the windows can't drift apart, with no visible change in either window.

Today TfrmThDj's constructor creates a QGroupBox captioned "单据信息[F5]" with gridM inside, bound to qryM and given SaleListColumns(). It then creates a "商品列表" box with gridD inside, set to Qt::NoFocus, bound to qryD, with SaleLineColumns("_", "0.00"). TfrmUpDj does the same with the caption "单据信息" and empty prefix and footer format. Only the master caption and the two SaleLineColumns arguments differ. I'll move the construction into a helper next to SaleListColumns and SaleLineColumns that takes the parent, the caption, both record sets, the prefix and the footer format. It returns a small struct holding the two group boxes and the two grids.

I'm returning the group boxes, not adding them to a layout inside the helper, because each window still has its own root layout: a query group box in one and a button bar in the other. Both then add the two panes with stretch 1. The object names "gridM" and "gridD" have to stay, since other code may look the grids up by name, so I'll keep setting them. Each window's gridM and gridD members are assigned from the struct so the rest of the class keeps working. There's little to test beyond checking that both windows still show the same captions, columns, footer format and focus behaviour as before.